The About dialog hardcodes the company name "Vellumetric Systems" in its own label. The settings defaults elsewhere hardcode the same text. When the company name changes in one place, the About box can fall out of step. The About box should show the same single company name the rest of the program uses.

Right now CAboutDlg builds its third line from a literal QStringLiteral("Vellumetric Systems"). The dialog options in the main window duplicate that literal too. The app texts header already defines kSettingsOrganisation. It is being moved to draw from the program-wide company name, kCompanyName, in the program log header, so the settings root and any log banner agree. The About label should read from that same constant rather than repeat the string.

I include "app/app_texts.h" in the About dialog and pass kSettingsOrganisation straight to the QLabel. I could reach for kCompanyName directly and convert it myself. But kSettingsOrganisation is already a QString, and it is the name the main dialog defaults now use, so the About box matches what gets written to settings. The visible text should stay "Vellumetric Systems" as long as kCompanyName holds that value; I still need to check that. A test can assert that the About dialog's organisation label equals kSettingsOrganisation.